WSJT-X can already be told about a DX station from the WSJT-X settings section, but the EME planner window and the Station 2 dialog, where users actually pick the far station, cannot send it on. Users have to retype the grid into WSJT-X by hand. Both places should offer a one-click send that puts the current DX grid into WSJT-X's DX Grid field, upper-cased. The send should go to the WSJT-X instance that has been heard, and the user should see confirmation naming that instance. An invalid locator must not be sent or reported as sent.

The test fixture for the WSJT-X section already provides what I need: a model, a temporary folder for the EME data file, a main window, the section widget, and a fake WSJT-X peer socket (`wsjtxSide`). The existing test `SendToWsjtxReachesTheInstanceHeard` shows the pattern. First a Status datagram is fed in so the link learns which instance exists. Then the resulting Configure request is decoded. That test covers sending from the section itself. Nothing exercises a send from the planner or the Station 2 dialog, which is where the feature is now wanted.

I want both windows to reuse the same link and the same Configure path as the section, not open sockets of their own. That way the "instance heard" bookkeeping, unicast versus multicast handling, and the refusal of other hosts stay in one place. The test enforces this naturally. The only WSJT-X peer available is the fixture's socket, so a request arriving there proves the shared link was used.

For the test itself, I first send a Status and wait until the section's status label stops showing "-". That confirms an instance is known before any button is pressed. A small helper decodes the next datagram as a Configure, so each send can be checked on its `dxGrid`. For Station 2, I place the station with `PlaceStation2AtLocator` through a helper that asserts success. Then I build the dialog via `CreateStation2Dialog`, click its send button, and expect `dxGrid` to be "EM12OV". The confirmation appears in the button's tooltip and should read "sent to WSJT-X - test". The "test" part is probably the instance id that `MakeStatus` supplies. For the planner, I construct a `PlanWindow` with a fixed clock returning zero and set the DX by locator to lowercase "jo62qm". The request must carry "JO62QM", which pins down normalisation to upper case. The planner's status text must show the same confirmation.

The main edge case is a bad locator. Setting "ZZ" and clicking send must not leave a "sent to" message in the planner's status. The test only checks the status text, not that no datagram arrives. Either way, the planner has to validate the locator before building a Configure, and it must replace the earlier success message rather than leave it standing. The buttons need stable object names so the test can find them with `findChild`, without reaching into private members. The new includes for the plan window and the dialog headers follow from this.

While in the section code, I am also shortening the multicast group field's placeholder from "none (unicast)" to "unicast". That is a cosmetic tweak that none of these tests depend on.